The game's runtime state still lives in one shell-state object. Score, current mode, final score, whether a game was touched, the high-score marking, the new-entry row and the player name all sit next to the screen word that drives the UI. That object is being split so per-game values and high-score-table values each have their own state holder. The test suites (line scoring, field effects, random play, screens, high-score insertion, turn cycle) still read and write those values through the shell object, so they need to follow the split. Behaviour must stay the same.

Right now the tests reach into the shell state for everything. In the line-scoring tests, `Shell.Score` is the score that `field.ClearMatches()` and `Move` add to. Some tests reset it to zero or seed it, as in the bomb test that sets it to 10 and checks it stays at 10. Since shell state now only keeps the screen word and related UI flags, every one of these references has to point at the state holder that owns the value.

Per-game values go to `GameState`: `Score`, `CurrentMode`, `FinalScore` and `GameTouched`. High-score table values go to `Tables`: `MarkedMode`, `HighScorePage`, `MarkedRow`, `NewEntryRow` and `PlayerName`. `Shell.Word` stays where it is, and so do the checks against `scrPlaying`, `scrMessageBox` and the message flags. So the random-play loop still tests `HasFlag(Shell.Word, scrPlaying)`, but it compares score against `GameState.Score`.

In this file, that means including the game state header and swapping each `Shell.Score` for `GameState.Score`. It is a mechanical rename. All expected numbers stay as they are: 50 for a five-ball row, 50 + 70 for the overlapping six, 130 for the crossing lines, 300 and 300 + 50 for the multiplier and chain bonus, 450 for the last multiplier, 150 for the bomb and paint lines, and the chain sequence 50, 150, 300. If any of these moved, it would mean the split changed scoring, which it must not.

I do not want the fixture to hide this behind a helper or a reference alias like a local `Score`. Naming `GameState` directly keeps the tests honest about which holder they touch. It also makes later stragglers easy to find with a search.

Resets are the part to watch. The high-score test used to write `Shell = TShellState{}`, which cleared everything at once. Now that state is spread over several objects, that test probably needs to call `ResetShellState()`. I need to check whether that function also clears `GameState` and `Tables`. If it only clears the shell part, scores and marked rows could leak between tests and the expected values would quietly depend on test order. The same check applies to the shared field fixture, since these line tests assume the score starts at zero. That setup is in FieldTestSupport, so it needs a look. The screens test also sets `FinalScore` together with `PlayerName` and `NewEntryRow` to draw the enter-name box, so that now spans two holders.

For testing, the existing assertions are the right pin. They check that scoring paths write to the game state holder, and that end of game clears `GameState.Score` to 0 and `GameTouched` to false. They check that `InsertHighScore` leaves `Tables.NewEntryRow` alone when the score is too low. They also check that the bomb leaves the seeded score unchanged. Once every suite builds and passes with the same numbers as before, the split is behaviour-preserving.